The batch tool can only run the exact, single-threaded mussel-bed engine, so large runs and sweeps are slow. Users want to choose the faster engine with `--mode fast` and give it a thread count with `--threads`, from 1 to 64. Asking for threads with the exact engine should be refused with a clear message. The fast engine's results must not depend on the thread count.

Today `makeBed` always builds a `MusselBed` and returns it by that type. The batch options have no engine choice, so there is no way to reach the fast engine. The plan is to put both engines behind the `Bed` interface and pick one from `config.mode`. Both take the same setter calls in the same order, so one templated setup routine serves both. That is better than a separate setup path for each engine, which could drift apart. Only the synchronous scheme gets the requested thread count. An asynchronous fast run gets one thread, because its extra threads would sit idle.

The option parser needs `--mode`, which accepts exactly "exact" or "fast"; "Fast" is rejected. It also needs `--threads`, a whole number from 1 to 64. This test pins the refusal texts. `--threads` is refused without `--mode fast`, even `--threads 1` under an explicit exact mode, and in sweeps too. Values such as 0, 65, "2.0" and the empty string are refused. Without the flag the default is exact with one thread. The summary output probably gains a mode column. The end-to-end test should check that fast runs with 1, 2 and 3 threads give identical fields and counts, and that they match a hand-driven `FastBed` cell for cell.